The public API header exposes the VM, error and number-formatting helpers but gives plugins no way to work with pictures. A plugin that wants to decode TLG, PNG, JPEG, BMP or TGA data, query a file's dimensions, or write an image back out as BMP, PNG, JPEG or TLG has nothing to call. It has to bundle its own codecs, which duplicates work and drifts from how the engine itself handles images. The header should offer image creation, freeing, decoding, header probing and saving. It should document formats, options and return values clearly enough for plugin authors to use them directly.

The header currently ends its runtime-access section with getVMLua and getErrorCmd, then goes straight to number formatting. The Image record is already described in image.h, which this header presumably includes or forward-declares. The engine almost certainly has the decoders and encoders internally, because it loads these formats itself. The gap is that nothing is exported with VELLUM_API. I will add a small "pictures" block right after the existing runtime accessors. That keeps the export style of the file (plain C, int32_t sizes, int results of 1/0) rather than inventing a handle-based or callback-based interface. Callers already understand Image* from image.h, so reusing it avoids a second representation.

There are six entry points. createImage returns a zeroed picture, or null for non-positive sides or allocation failure. freeImage takes Image** so it can clear the caller's pointer. loadImage sniffs the leading bytes and allocates. loadImageData decodes into a caller-sized Image and deliberately omits TLG, so I should state that restriction. loadHeader reports width, height and bits per pixel without decoding, and accepts null outputs. saveImage needs the most documentation, because option1 through option3 mean different things per format. For JPEG, 0x20 adds alpha and 32 alone also asks for alpha, and option3 packs Huffman optimisation, progressive mode and a two-bit chroma-sampling field. I also need to warn that saveImage rewrites the three-letter extension of the image's stored name in place. That side effect would surprise a caller.

The implementations have to be exported from wherever the engine defines them. Their signatures must match these prototypes exactly, and the lengths must use uint32_t. Tests should pin down the following:
- null returns from createImage for zero or negative sides
- freeImage nulling the pointer
- format detection in loadImage for each magic
- loadImageData failing on a size mismatch
- loadHeader tolerating null outputs
- round-trips through each saveImage format, including the extension rewrite